The browser version of the Werkstatt has no installable icons of its own. The icon tool writes the Pemrak and Werkstatt PNGs for the desktop packages, but it produces nothing that a web app manifest could point to. The page needs the Werkstatt icon at 192 and 512 pixels, plus a maskable variant whose picture survives any mask shape. These should be generated from the same SVG by the same run, so they stay in step when the artwork changes.

Right now the tool renders werkstatt.svg at 16 through 256 pixels and pemrak's pixel art into the packaging icons, passing each through Save under a fixed name scheme, and it fails the run if any write fails. I'll keep that pattern for the web icons: make sure web/icons exists under the root (exit with 1 if mkpath fails, as the other setup steps probably do), then write icon-192.png and icon-512.png straight from Render. The existing Save helper is tied to the packaging naming, so I'll use a small local lambda that builds the web/icons path, saves it as PNG, prints the path, and reports failures in the same German wording. Its result folds into ok just like the rest.

The maskable icon needs different handling. A mask may crop anything outside the central 80 %, and it must not leave transparent corners. So I fill a 512 canvas with the ground colour 0x35607f all the way to the edges and render the SVG into the middle 384 pixels at offset 64. That keeps the picture within the safe zone with some margin. I render into premultiplied ARGB with antialiasing, then convert to plain ARGB32 before saving. I'll also extend the header comment so its list of outputs covers the new web icons. The manifest itself still needs to be checked to confirm it references these names. A check worth having is that the maskable icon's corner pixels are opaque ground colour and that the picture stays inside 64..448.